The refusal to encrypt Windows, Program Files, ProgramData, Users or a profile folder should judge the folder by where it really is on disk, so that no 8.3 alias, letter case or link form gets past it. It should also not depend on costly identity probes. Two messages need fixing too. The link refusal should no longer tell the user to encrypt the target folder, because that target may itself be protected. The unlock refusal for names ending in a blank or "." before the last "." should no longer claim that this program never gives such names.

Today `ProtectedFolderKind` takes a `FolderEntry`. For each protected source it takes the last segment of the source path. Only when that segment agrees with the entry's name or 8.3 alias does it open both folders and compare `IdOf` results. That ties the check to name matching and to the `alias` field kept in `FolderEntry` only for this purpose. I would rather pass in the folder's final path from `RealPathOf`, which already resolves links, aliases and case, and compare texts with a small `SamePath` helper. That helper ignores letter case and trailing separators. It also lets me drop `alias` and `NamesAgree`, and the Users-folder profile test can use the parent of that real path.

In `CheckFolderOnDisk`, when `RealPathOf` returns empty I fall back to the plain name with its four-character `\\?\` prefix removed. The source paths from the Windows directory, environment and registry are compared as text. Whether they are already in final form probably needs a look. The header and file comments must now describe path comparison, and the expected messages in the name-row table must change with the two message edits. Tests should cover a protected folder reached through a link, an 8.3 alias and other letter case.